When the demo connects to a K400B controller, the window should show the K400B picture (ImageK400_1), not the K400E one (ImageK400_0). Today this is not covered by the test suite. I also want a check that the connect progress bar's maximum matches the final progress value, so progress and picture selection stay correct per model.

The existing connect test runs the built-in scenario, which behaves as a K400E. It checks that the reported progress values include 3, 5 and 9 and end at 10. It checks that ConnectProgress is hidden afterwards and that ImageK400_0 is shown while ImageK400_1 is not. Nothing checks the other controller model. A wrong mapping from controller name to picture would pass unnoticed. The progress bar's maximum is also never compared with the last value, so the bar could fill wrongly even though the values look right.

I'll add a small test that copies BuiltInScenario, sets controller to "K400B", builds the DemoWindow, and connects with defaults. It should check that the window is Connected, that ImageK400_1 is shown and that ImageK400_0 is hidden. Checking both pictures pins down that exactly one is visible, so both shown or both hidden fails. In the K400E test I'll compare the ConnectProgress maximum with 10. If the window code does not yet select the picture by model, or does not set that maximum, it probably needs a change too. I still have to look at that.